The benchmark suite for a board at the format's capacity times the lists panel opening, filtering and redrawing with names on, but nothing times the Fixture tab. That tab runs the check of the fixture's own data and fills its rows each time a board loads. On a full board, and worse on one where many probes are wired to a second net, this work could become slow without anyone noticing. The suite should time opening that tab in both cases.

The file's benchmarks each take the shared Named() board, which sits at the format's capacity. They time opening the lists panel, typing one more character into its filter, and redrawing with names. The Fixture tab, made with the panel, does its own work for each loaded board. It runs CheckFixture, builds a report with MakeCheckReport, and fills the tab's model. None of that is timed now. The same check also runs from the command line with --check, so its cost matters outside the window as well.

I want one benchmark that mirrors what opening the tab does. Each iteration makes a fresh FixtureFindings, fills in its result and its report (the report from the board's folder), hands it to FixtureTab::Set, and then reads rowCount from the model. Timing CheckFixture alone would miss the report and the row building, and I think those are where a large list of faults costs the most. The row count goes out as a counter so that runs can be compared by rows and not only by time.

A clean board probably reports few faults. The worst case is the wiring fault list filling up. So a second argument gives every pin of the board's copy from kNailCapacity + 1 up to PinCount the net "OTHER" plus i % 9000. I still need to check that this range really puts probes on a second net in CheckFixture's terms. The board is copied, not changed in place, so the other benchmarks still see Named() as it is. The header comment at the top of the file needs a line for the new case.